Which case fields count as choices (ptn, 材種No, Rib, 方針) and which as texts (適用, 材種名) is spelled out as hard-coded name lists. These can drift from the field types the case schema already declares. Classification should follow the declared types, so a field added or retyped there is handled correctly without a second edit.

Today IsChoiceField compares the name against ptn, 材種No, Rib and 方針, and IsTextField against 適用 and 材種名. CaseFieldType already reports each field's platform::dao::FieldType, and the choices are exactly the Integer fields while the two texts are the Text ones. So I can ask the type instead of repeating names. That keeps one source of truth rather than two lists kept in step by hand. I need to confirm that no other field is Integer or Text. If one is, for example No or 順, it would start being treated as a choice or a text. I also need to check how CaseFieldType answers for an unknown name. A comment recording which fields these currently are keeps the intent readable.

Separately, several test files each define their own copy of With, which overlays changed fields on a case map. I am moving one inline version into the shared test header beside ThreeCases and deleting the duplicates. A test should check that each of the six named fields still lands on the right side, and that a numeric field such as a dimension is neither a choice nor a text.